Dictionary hyphenation always picks dictionaries by each word's letters: Russian for Cyrillic words, English for Latin ones. A German or Ukrainian book is therefore split by the wrong rules, even when the right dictionary sits in the hyphenation folders.

When a book names its language and a dictionary for that language is found, that dictionary should take over for its script. The tag should work in any case and with a region the folders lack. Words in the other script, languages without a file, and tags that are not languages should keep the letter-based defaults. A verbose build should say which dictionaries were used and why.

Today the book builder makes its `Hyphenator` from `request.hyphenationFolders` alone. By the defaults the test expects, `hyph_ru_RU.dic` and `hyph_en_US.dic`, it probably chooses a dictionary per word by script. Nothing tells it what the book is written in, even though the text is already read for its title. That read can yield the language as well, so the CLI and the GUI can pass it on as `request.bookLanguage`. Then the builder, and the page preview through `MakePageSetup`, can hand that language to the `Hyphenator` constructor.

I want the language to replace only the default for its own script, not switch everything. A German book still contains Russian words, and those should stay Russian. A Ukrainian book's Latin words should stay English. So I need to know the language's script and find a file for that language.

The tag handling has to be forgiving. "de", "DE-at" and "de_CH" should all reach `hyph_de_DE.dic`. That means matching on the primary subtag case-insensitively and accepting any region of that language when the exact one is missing. "ru", "en" and "en-GB" should give the defaults unchanged. "fr" with no file should fall back. Junk such as "x", "12" or "../de" must never become part of a file lookup, so only a plain alphabetic language code should count. Folder order should still decide which file wins, the same way it does for the defaults. `DictionaryNames()` should report the chosen files, Cyrillic first and then Latin, so the verbose notice can list them along with the language or a note that letters decided.

The test should use a temporary folder placed before the system ones, holding made-up dictionaries whose break points no real dictionary has. For German that is "ra-inbow"; for Ukrainian it is "шк-ола". That way the output proves which file was used. The test should check the names and the Latin part for each German spelling, and that the Cyrillic part stays identical to the letter-based result. For Ukrainian the mirror image should hold. For every neutral or unusable tag, the output should match the letter-based output exactly.